Replies received from the device do not yet reach the console's pages in a structured way. The routing, EDID, IP settings, audio and console pages all need to be updated from what the device reports: output selections, EDID choices and captured EDID images, MAC, IP, mask, router, TCP port, DHCP, audio state, and search confirmations. The window should interpret incoming replies and forward each result to the right page. It should also keep the addresses the device reports so they can be read back. This is what makes the console show the device's real state instead of stale or empty controls.

Today ConsoleWindow owns the serial channel, the hand-over and the Connection, and it implements ConnectionView so the connection can drive the port icon, the port button, the status text, messages and the console timers. Received bytes come to handleReceivedByte on the window's thread. There is no separate piece that turns a finished reply into page updates, and the window keeps no record of reported addresses. ConsoleState also defines EdidImage and kEdidImageSize itself. That ties the EDID image type to console state, even though reply handling and EDID capture need it too.

I want reply interpretation to live in its own ReplyDispatch object, which the window owns through a unique_ptr. The dispatch talks back only through a narrow ReplyTarget interface. The window implements that interface privately, alongside ConnectionView, so the dispatch cannot reach into widgets directly and can be tested against a fake target. ReplyTarget needs per-page calls. For routing these are setOutputSelection and refreshRouting. For EDID they are selectInputEdid, refreshEdidPage and showCapturedEdid. The IP page gets setMacText, showHostAddress, showNetMask, showRouterAddress, setTcpPortText, setDhcp and refreshIpSettings. Audio gets setAudioState and refreshAudio, and the console gets refreshConsole and confirmSearch. setStatusText and showMessage are already overrides for ConnectionView, so one definition serves both interfaces. I'll note that in the comment rather than duplicate them. Addresses arrive as uint32_t so the window can both show them and record them in an AddressBook, exposed read-only through addressBook().

Member order matters. The existing comment says the channel must end before the hand-over it delivers to. I put edidFiles_ (a DirectoryEdidFiles), replies_ and addressBook_ after connection_. The dispatch probably holds a reference to edidFiles_, so edidFiles_ has to be declared first and outlive it. The addressBook_ is written only through the window's overrides. Since the channel is destroyed after replies_, nothing in the member order keeps a byte from arriving at a dead dispatch. I still need to check that the constructor builds replies_ after edidFiles_.

Elsewhere, EdidImage moves into an edid image header that ConsoleState now includes, and the unused array and cstdint includes go away. The window includes the address book, EDID capture, reply dispatch and reply target headers. The .cpp must implement every ReplyTarget override and forward each one to the right page. Tests should pin down several things: each reply kind reaches exactly the matching ReplyTarget call with the right output, input or item indices; host, mask and router values land in addressBook(); a captured image arrives whole through showCapturedEdid; and confirmSearch carries the COM port number.